The Copy Project dialog cannot be translated. Its window title, group box caption, field label, buttons, the explanatory note, the folder-picker title and the "cannot close while copying" warning are all fixed English text. Nothing can extract them for a translation catalogue, and none of them can change with the language. We are making the whole application localisable, and this dialog has to follow the other dialogs being converted. There is also a layout problem. When the note under the location box is longer in another language than in English, it should wrap inside the window and not be cut off.

Today frmCopy builds every caption it shows the user from QStringLiteral. That includes the "Copy Project" title, the "Copy Project Location" group box, "Location:", the "..." browse button, the two-part note about copying only the selected project, and the "CO&PY" and "&CLOSE" buttons. Command3_Click passes a literal title to ui::current().pickFolder, and refuseClose passes literal message and caption text to ui::message. Because these are literals, lupdate has nothing to collect and the runtime translator never sees them.

The fix is to wrap each of these strings in tr(). The class is a QDialog subclass, so tr() resolves to the brevant::reports::frmCopy context, which matches how frmPrinter and frmTrack are being converted. I will not touch objectName values such as "Frame1", "Text1", "Command1", "Label2" and "frmCopy". Those are identifiers, not display text, and translating them could break anything that looks widgets up by name. I will keep the accelerator ampersands inside the translated strings so translators can move them. The note stays as two adjacent string literals, which concatenate into a single source string, so tr() still receives one message. "System Message" could have been a shared constant, the way frmFind used to have kSystemMessage. A constant built at static-initialisation time would not be translated, though, so I call tr() at the point of use.

The layout needs care. Translated strings can be much longer than the English ones, and the note QLabel does not wrap by default, so a long translation would be clipped or would force the dialog wider. Turning on setWordWrap(true) for the note lets it flow onto more lines. The other labels are short and sit in layouts, so I leave them alone. I should also check whether Label2, which is filled in at runtime during copying, gets its text from code elsewhere that also needs tr(). It still needs a look.

To test this, I would load a stub translator for a test language, construct frmCopy, and confirm that windowTitle(), the group box title, the button texts and the note text come from the catalogue. I would also check that the note label reports wordWrap() as true and that the object names are unchanged. Finally, I would check that refuseClose returns false when not copying and true, with a message, when copying_ is set. That behaviour should not change.